Source files in backup runs and in the parallel compressor's look-ahead are now read through owned, offset-addressed readable files. The fault-injecting test file system does not intercept these: planned open, read and close faults, and read corruption, never reach the sources, so the failure paths for source reading go untested. Fault injection should cover these reads again. Because they may come from worker threads, its bookkeeping must also tolerate concurrent calls.

FaultyFileSystem routes every numbered call through Check, which counts the call, appends to log_ and walks faults_ to decide whether to throw or, for reads, to report corruption. It derives from FileSystemWrapper. The new path hands back an owned ReadableFile. If the wrapper forwards it to the inner file system, probably PosixFileSystem with its own fd-based Readable, then no Check is ever made. Falling back to the base FileSystem::OpenReadable would route through the numbered Seek/Read and hit Check. But that default is documented as usable only from the thread that owns the file system, and it would hide the thread-capable reads the look-ahead relies on. So I override OpenReadable. It calls Check(Op::Open, path) before opening, so an open fault throws before anything is held. Then it wraps the inner file. ReadAt checks Op::Read and, when told to corrupt, flips the first byte of a non-empty result. The destructor checks Op::Close and swallows RunTimeError, because a destructor must not throw and a failed close after reading loses nothing. Length passes straight through.

Since ReadAt may now run on compressor workers, Check takes a lock on a new mutex_ for calls_, log_ and faults_. I still need to see whether Fail or the accessors that read calls_ and log_ need the lock too, or whether tests only touch them while no workers run. Tests should pin down several things. A planned read fault on a source surfaces as a source-access failure. Corruption alters the bytes read. A close fault on a source is ignored. Concurrent reads keep the call counts exact.